The updater's test suite only exercises the native build. We also ship a Windows updater.exe, and I want the same tests to run against it under Wine when UPDATER_EXE points at it, with WINEPREFIX naming the prefix to use and UPDATER_WINE_TEMPLATE naming a prepared template to start from. Each test run should begin from a clean prefix. Any path or file URL the tests hand to the updater must be in a form the Windows program understands. Separately, when a test overrides the manifest's package name, the package file should actually be published under that name, not under the default one.

Right now prepareUpdater builds an environment with TMPDIR set to the test's temporary directory, then sets the program and arguments and nothing more. That works for the native binary because the instance lock and local socket live under TMPDIR. Under Wine that model breaks. The wineserver keeps its socket below TMPDIR, so giving each run its own TMPDIR would start a second server against the same prefix. The Windows updater also keeps its lock inside the prefix rather than under TMPDIR. So when UPDATER_EXE is set, I pin TMPDIR to /tmp for every Wine process. I only swap in that environment and the `wine` launcher when the program is the updater binary or `wine` itself. Other helper programs keep running natively with the per-test environment. When the caller already asked for `wine` (to run winecfg or reg, say), I leave its arguments alone. Otherwise I put the exe path in front of the updater's arguments.

The prefix needs to be fresh for each test process, but copying a whole Wine prefix is expensive. I rebuild it once per process inside a static initializer. That step removes WINEPREFIX, then hard-links the template into place with `cp -al`. Hard links are not enough for the `*.reg` files, because Wine rewrites them and would change the template through the shared inode. So for each of those I delete the link and make a real copy. The initializer's result is currently ignored, so if `cp` fails it goes unreported and the problem only shows up when a later Wine run misbehaves. That needs attention. A small helper runs a Wine program in this environment. It returns the exit code, or -1 if the program has not finished within 30000 ms, so a hung Wine call cannot stall a test forever.

Paths are the other gap. The updater under Wine sees the host filesystem through the Z: drive, so tests need a way to prefix "Z:" when running under Wine. File URLs need the same treatment, so I build them with QUrl::fromLocalFile on the mapped path rather than by hand. The header has to declare these helpers and the Wine check so the tests themselves can use them.

In publishPackage the manifest's "package" entry can be overridden, but the file is still written under the original packageName. The manifest then points at a file that does not exist. I write the file under whatever name the manifest ends up with. Tests should pin down that an overridden package name is published under that name, that Wine runs receive Z:-mapped paths, and that runs start from the template's registry state.